The D-Bus service name, object path and interface names ("com.kelvo.zav", "/com/kelvo/zav", the Transfers and Control interfaces) are spelled out separately in the client library, the service and the command-line tool. They should come from a single shared definition so the sides cannot drift apart.

Right now Client in the client library defines its own ServiceName, ObjectPath and Interface as literal strings. TransferService and the ZavCtl tool repeat the same literals, and the tool also carries the Control interface name. If someone renames the bus name or an interface in one place and misses another, the client stops finding the service, and nothing catches it at compile time. I want one small header that holds these constants. Each side then points its existing members at it. I keep the public Client::ServiceName, ObjectPath and Interface members so callers see no change.

One edge case is initialisation. The members are const char* pointers copied from another constant. If the shared values are constexpr arrays in a header, the copy is a constant initialisation and has no static-order problem. A test should check that Client and TransferService report identical service, path and interface strings, and that the tool's Control interface matches the one the service registers.